Headless mode ignores what the user asks for on the command line. It always drives a single built-in dummy output at a fixed 720×576 picture and 25 frames per second, whatever format or outputs were requested. Headless runs should honour the chosen format and the listed outputs, the same way the windowed mode does. The log should still go to standard output, and everything logged during a failed start-up should be out before the error message on stderr.

Today `runHeadless` blocks the termination signals and fills in only the port and listen address. It hands `Application` a factory that always builds a `HeadlessOutput` from three file-local constants. It installs a log view that writes each line to stdout with `fwrite` and flushes. `commandLine.format` and `commandLine.outputs` are never read, so headless ignores them. Meanwhile `Application` is changing shape: it now takes a `LogSink&` and a factory called once per output spec string, and `setLogView` goes away. The runner has to follow that.

I'll build a `LogChannel` with a `StreamLogWriter` on `STDOUT_FILENO`, pass format and outputs through `Settings`, and give the factory a lambda that calls the shared `makeOutput(spec, log)`. That is the same helper the GUI runner uses. I won't keep headless-only constants or a special dummy output, because then the two modes would drift apart. The lambda captures `log` by reference, so `log` must be declared before `app`. That way it outlives the application and its worker.

One edge case is the start-up failure path. Once the poll loop sees the worker has ended, I join it with `app.wait()` and call `log.flush()` before printing the stderr message. That keeps the worker's own log lines ahead of the final message. The signal path still returns 0, and the `Application` destructor stops and joins.

Tests should check three things: a headless run with a given format and outputs list starts those outputs; a spec that cannot be built ends with the failure message and a non-zero exit; and log output precedes that message.